Callers outside the list query can't ask whether the query's columns carry branch information. They also can't set the date range from a period without the list being filtered again at once. Both are needed so other code can set up a list before it runs a filter.

Right now `periodChosen` sets the date bar's range from `datePeriodRange(period, Environment::current().today())` and then calls `Filitrele()` straight away. So the only way to pick a period also runs a filter. Code that wants to set a default period first, and maybe change other filter inputs, ends up filtering more than once. I'll move the range setting into its own `choosePeriod` method. `periodChosen` calls it and then filters, so it behaves exactly as before.

I also need to know whether branch filtering applies to this query at all. That is true when the query has a KSKODU or SKODU column, or a SUBEID column but only if `m_list.eSubeZorunlu` is set. I'll keep that inside the class next to `branchCondition` rather than have callers check the column names themselves. The header needs both declarations. A test should check that `choosePeriod` changes the date bar's range without filtering. It should also check that SUBEID alone counts only when `eSubeZorunlu` is set.